When a PAF file has been cut short, opening it in the details view shows whatever can be read, but nothing tells the user that the file is damaged. Its header counts still include individuals whose records are gone. The user should get a warning naming the file and describing the damage, while the file stays open and shown.

Today TDetailsView::LoadFinished refreshes the page, adds the path to the recent files and emits OpenFinished, and nothing more. A truncated file opens and looks normal, even though its counts cover records that no longer exist. A file shortened while it is being read is a different case: it is closed and a message is shown. A file cut short before opening should not be refused, because most of it is still readable. So I'll keep the file open. After OpenFinished I'll ask the collection for its LoadDamage text, and if that text is not empty, show a warning with the path, ": ", and the damage. The command-line show command probably gets the same treatment: it prints the header and reports the damage on stderr.

The test writes a PAF5 RichFamily and cuts the file off at the record of individual 2. It opens the file on a timer and then checks two things. The message must start with the path followed by ": ". The collection must still be set, which shows the file was not closed. I'll truncate the file with a small PafDamage helper.